After a player changes their name, the confirmation ("Your name ... successfully changed!") is tied to the rename-asking dialog flow. Renaming now goes through the match driver and the record store. So the window should show that confirmation when the match reports the rename done, like the other after-the-fact messages.

Right now DialogPresenter declares NameChanged(const QString&) directly after AskNewName, in the block of questions that ask the player for input. That placement reads as though the confirmation belongs to the asking step. Meanwhile the rename itself is moving into the match: RecordStore gains a virtual RenameMember, the outbox gains a Record effect whose outcome the match waits for, and a NameChanged event reports that the player now plays under the new name. The window will probably call the presenter's NameChanged when it plays that event, not right after AskNewName returns. That matters if the store write fails.

So I am moving the declaration up beside DiskWriteFailed and SettingsNotSaved, the other plain notices, and giving it a comment naming the message and the new-name argument. The signature stays the same, so callers only need checking, not rewriting. The window code that handles the NameChanged outbox event still needs a look, to be sure it passes the new name and that a failed rename shows the failure box instead. Tests on the match side, not this header, should check that NameChanged is only emitted after a Written rename outcome.